The main window does too much itself. Opening a set of files into picture panels, and working out which local files a drag carries, are jobs of the picture column, yet they sit in the form. Both should live with the column so the form only asks for them. Behaviour must not change: broken files keep their panel and report their error, and names that are not UTF-8 still open when dropped.

Today the form has its own DroppedPaths in an anonymous namespace. It reads each local URL's fully encoded path and percent-decodes it into raw bytes for PathFromBytes, because toLocalFile() would replace the bytes of a non-UTF-8 name and the file could not be opened. The form probably also does the open loop itself: it adds a panel per file, reads its info, and handles failures. I want the column to own both. DroppedPaths becomes a static member of TPictureColumn, with the same decoding. It returns an empty list for null data and skips URLs that are not local files. An open routine on the column runs under one Adding guard, so the panels are laid out once rather than one at a time. Each file gets a panel from AddPanel and LoadInfo. On an exception the panel shows the error, its LoadError goes into failures_ so it reaches LoadFailures along with thumbnail failures, and the loop moves on. Each success goes to the caller's callback right away and into the returned list.

The form then drops its drag-and-drop and PathBytes includes and calls the column instead. The header needs a forward declaration of QMimeData. I should check that it also has std::function available. Tests should pin down several things: a percent-encoded non-UTF-8 name comes back as its original bytes; null data gives an empty list; a failing file keeps its panel, is absent from the returned list and appears in LoadFailures; and the callback order matches the input.